Today a grant backend request blocks a thread of the shared blocking pool until it ends. A backend that accepts the connection and then never answers holds that thread forever, and file work and tool look-ups queue behind it. Requests should neither tie up the pool nor hang on a silent peer, while long but progressing downloads stay unlimited. A request body should not follow a redirect to another origin. Extra CAs from SSL_CERT_FILE must work whatever TLS library libcurl was built with, including Apple's libcurl.

Right now perform_http blocks its caller until the transfer ends, and the client wraps each call in run_request, which hands it to core::run_blocking and raises a shared cancel flag if the awaiting task unwinds. Nothing bounds a transfer. A peer that completes the handshake and then says nothing keeps that pool thread until it is cancelled, and the same pool serves file work and tool look-ups. Cancellation is only promised to end the request "soon after", with no bound stated.

I want each request to run on a thread of its own behind an awaitable, run_http, that resumes the caller on its executor. A silent backend then costs one dedicated thread and never the shared pool. The thread must not touch anything the caller owns, because an aborted caller unwinds first. So run_http takes the request by value and the sink as a shared_ptr. Unwinding only raises the stop flag, and the thread drops the sink when it finishes, within about a second. The ipa_sink has to take this into account: its destructor removes the temporary file unless keep() was called, whichever thread lets go of it last. discard() should use std::exchange so that removing the file twice does no harm.

The obvious alternative is a total timeout, but that would cut off a large download that is still progressing. So the limit is on stalls: stall_limit, 60 s by default and at least 1 s, counting the connect as well, and a stalled request ends the way a dropped connection does. request_grant and the download take the limit as a parameter so tests can use a short one. For redirects, libcurl already drops Authorization when the host, port or scheme changes. A POST body, though, would still travel with a 307 or 308. A request with a body therefore follows a redirect only within its origin, and a redirect to another origin ends as no reply. Since the download can stop on a 3xx that is not followed, such a status must never be treated as the package. Every status from 300 through 599 is a refusal.

SSL_CERT_FILE is handled through an ssl_ctx hook that calls our own OpenSSL on libcurl's context. That only works if libcurl's TLS is that same OpenSSL. choose_extra_ca_route compares curl_version_info's ssl_version with OpenSSL_version of our build. It picks the hook only when both report OpenSSL with the same major and minor release. When several back-ends are listed, it uses the one outside parentheses. Anything else, including no TLS at all, gets the bundle as a CA file.

Tests should cover these cases: a silent peer ending within the stall limit; requests that still make progress while the blocking pool is saturated; the bearer test rewritten for a same-origin relative Location; unfollowed 3xx replies (no Location, empty Location, a 304, a 300 cut short) that leave no temporary file behind; and an unreadable URL reported as no reply. The route chooser is a pure function and should get table tests of its own.